A camera keeps a raw pointer to the camera node it feeds. When that node is deleted, the camera still holds the pointer and may later write view and projection through it. A deleted camera node should never be left behind in its camera, so scene teardown cannot leave a dangling node behind.

Today CYCameraNode only stores view_ and projection_ and has no destructor of its own. Whoever holds a pointer to it, probably the feeding camera, is never told when the node dies. The root cause is ownership: the node tree owns and deletes nodes, while the camera only borrows one. I could make the camera check the tree or use shared ownership, but that would spread through the whole node hierarchy. The lighter fix is to have the node know the address of the pointer that refers to it, set through SetHolder, and null it in an overriding destructor.

One edge case matters. If the holder has since been pointed at another node, the destructor must not clear it, so it only clears when *holder_ still equals this. A node with no holder does nothing. The camera side still needs a look: it must call SetHolder when it attaches a node, and probably re-point or clear the holder when it switches nodes or is itself destroyed first. Otherwise holder_ could refer to memory that is already gone. A test should delete the node and check that the camera's pointer is null. It should also repoint the camera to a second node, delete the first, and check that the pointer still holds the second.